A few declarations in the ICENodeContext header are wrapped differently from what the project's formatter produces. Neighbouring sources have the same problem: an enum squeezed onto two lines, a one-line function body, a split assignment. Running the formatter over them changes lines nobody touched, so real edits get buried in whitespace noise and a formatting check can't pass. The wanted outcome is for these declarations to match the formatter's output exactly, with no change in behaviour.

In ICENodeContext, three declarations wrap earlier than the formatter would: AcquireInputDataArray2D, GetSubArray and SetStringData2D. Each breaks its parameter list before the line is full. The formatter, with the column limit it appears to use, packs one more parameter onto the first line. That moves portId up next to dataType, count next to data, and text next to index. The continuation lines stay aligned under the opening parenthesis. These are declaration-only edits. The parameter names, types, order and constness all stay exactly the same, and so do the comments about sub-array access and isConstant.

The cause is probably that this code was written by hand, or under an older formatter configuration, before the current style settled. The same drift shows up elsewhere: CStatus::Code and CValue::DataType are packed onto two lines instead of one enumerator per line. assertOk has its body on one line. The CreateICENodeDef assignment breaks mid-call instead of after the equals sign. I could adjust the formatter configuration to accept the current layout, but then this file's style would disagree with the rest of the project. Reformatting the code to match the tool is the smaller and more predictable step.

Nothing else depends on the layout. A test can't observe whitespace, so what matters is a clean build of everything that includes the header. It's also worth checking that running the formatter again afterwards gives no further changes, so the check stays stable.